A server can keep a certificate bundle download going almost forever by sending a byte now and then, because only the low-speed check of a byte a second ends a stalled transfer. A download, redirects included, should end with an error once it has run longer than the request's time-out plus the time its size limit would take on a slow link. This stops a slow server from holding the module.

Today download_file leaves it to libcurl to notice a dead transfer, and its low-speed limit of a byte a second accepts any trickle. I want one time limit for the whole download, worked out from the configured time-out and the largest answer we accept. That is the time-out plus the seconds the max bytes take at 16 KiB a second, rounded up. A negative time-out counts as zero, and the transfer part is capped at a day so a huge limit can't overflow it. With the default 5-second time-out and the bundle's size limit this comes to 261 seconds. A fixed per-request CURLOPT_TIMEOUT would start over on each redirect that download_following_same_origin follows. So I keep a deadline in DownloadSink, check it in a progress callback, and set too_slow when it passes. libcurl calls that callback about once a second even when no data arrives, so a stall is still caught. download_following_same_origin has to take the limit and report "the download did not end within N seconds".

The test uses a 2-second time-out and a 1000-byte limit, which gives 3 seconds. The simulator serves 1000 bytes at 20 ms each, roughly 20 seconds in all. The download must return 1 in under 12 seconds, and the exact error line must be logged once.